When the host playing a motion is held up partway through, for example by a slow callback or a loaded machine, the following move starts late. The motion should then catch up rather than drift: it should still take its planned ticks, and still end each keyframe on its planned pose. The eased-motion test only covers a host that keeps pace, and it allows three extra passes per move. I want it to also cover a host held up mid-motion, and to hold play to a fixed small overrun. That way lost time, and goals off the plan, get caught.

The eased-motion test plays a three-keyframe smooth/spline motion once. First it drives channels 1 to 3 to zero and waits for them to be still. It then takes the plan from play_plan and records the outputs while play runs. It expects 72 ticks and at most 72 passes plus three per planned move. For each channel, it checks that the outputs seen form an in-order run of the planned goals, with a leading 0 for the start. Last, it checks that the poses {400,-200,100} and {-300,250,350} are passed, and that {-150,-200,350} or {-150,-199,350} is passed. It never looks at a host that falls behind, and its pass budget grows with the number of moves. A play loop that loses a few passes at every move boundary would still pass it.

What I want pinned down is how play recovers from a host that is held up. A move that starts late should be shortened so that it ends where the plan says. The motion then keeps its total passes near 72 instead of pushing every later move back. So I run the same body twice, once not held and once held 300 ms. The hold comes from the on_move callback, which sleeps when the move index is 3. Using on_move puts the delay on the host's own path between moves, which is the case I care about. Each run gets a SCOPED_TRACE naming the hold, so a failure says which one broke. The robot is reset to zero and the plan is taken again inside the loop, so both runs start from the same outputs.

The pass bound becomes a flat 72 + 8 in both runs, tighter than three per move. The failure message carries r.late, the count of moves that started late, so a failing run shows whether lateness played a part. When held, I also require r.late to be at least 1. Otherwise the hold could fail to bite and the run would test nothing. I print the passes, late and skipped counts for each run so the numbers can be read from the test output.

A shortened move has its own interpolation. Its outputs need not match the planned goals, but they should lie between the goals on either side of them. So I replace the exact-match check with a predicate. A value counts as on plan at index k if it equals want[k]. When any move started late, it also counts if it lies strictly between want[k] and want[k+1], which the product (v − want[k])·(v − want[k+1]) < 0 expresses. The strict inequality leaves equality to the first clause. The k + 1 < want.size() guard keeps the last goal from reading past the end. In the run that is not held, r.late should be zero, so the exact-goal check stays in force there. The order check is the same forward scan as before.

The pose checks move inside the loop unchanged. Keyframe poses must still be reached exactly whether or not the host was held. The one-unit allowance on channel 2 for the middle pose stays as it was.

Some things still need a look. The file needs std::this_thread and the ms literals in scope. play_opts::on_move must take (index, size_t, const mo_move&) as I call it. play_result must carry late and skipped. The play changes elsewhere, which stage targets ahead and trigger moves, are what make the tighter bound reachable.